In network mode, initialisation forces the interface type to EPP and writes that into the configuration file, but the initialisation that does the forcing still goes on with the type it read. If the file names another type, such as USB, this run loads that type's firmware. If the type is unknown or missing, the first ApiInit fails with "Invalid interface type: Bogus" or "Invalid interface type: No_Int", and only a second start works. The type forced for the network should take effect at once, so the first initialisation behaves like every later one.

Today the network branch of initialisation sees that a server is configured. It sets the scanner type to Lumora and the interface type to EPP in the file, and logs "Interface Type set to EPP because of network interface". The test NetworkInitialisationForcesModelAndInterfaceInTheFile pins the inconsistency that follows: with Type=USB in the file, the run logs the firmware from devices/usb.mcs. So the value used for the rest of the run is the one read before the forcing, not the one written. With Type=Bogus, the same stale value reaches the interface-type check, which rejects it, and Read_DiskImage returns LUMORA_E_INIT with "Invalid interface type: Bogus". With no Type key the rejection reads No_Int. Because the file was already rewritten, a second process starts fine. That restart-to-fix behaviour is the bug.

The cause is probably that the forced value goes only into the file or its cached settings, not into the in-memory type that the later steps read. The simplest fix is to set that in-memory type to EPP at the same moment the file is updated. I could reload the whole configuration after the write, but that redoes work and risks other settings shifting mid-initialisation. Skipping the type check in network mode would hide the symptom and still load the wrong firmware. Setting the value directly keeps the file and the running state equal by design.

The edge cases are a known but non-EPP type (USB), an unknown string, and an absent key. All three must end up using EPP, must log the forcing at least once, and must log neither invalid-type message. The firmware choice then follows EPP. In the minimal file it resolves to devices/Default.mcs, which is absent, so initialisation still fails with LUMORA_E_INIT, but for the right reason. In the fuller network file it resolves to devices/epp.mcs.

The first test becomes a loop over "Type=Bogus" and an empty type. Each case asserts LUMORA_E_INIT from Read_DiskImage, the forcing log line, zero invalid-type messages, and the Default.mcs firmware line. It also asserts that the configuration file afterwards contains Type=EPP. The network test switches its firmware fixture to devices/epp.mcs and expects that firmware to be used exactly once. Its comment changes to say that the run goes on with the forced type.